The player-facing text ("Tilzo", "What is your name?", error titles) is typed separately into the desktop dialogs, the web page and the shared game form, so it can drift apart. Each front end should show the same wording, and there should be one place to change it.

In ModalDialogs::askName the Qt input dialog builds its title, question and default answer from three separate QStringLiteral values. The web front end has its own Title constant and its own "What is your name?" literal, and the form passes "Tilzo" to showError. Nothing ties these together, so editing the wording in one front end leaves the others behind. Since the other front ends are moving to shared strings under core/shell/Words.h, I want this dialog to read words::Title, words::NameQuestion and words::DefaultName too.

Those are plain char arrays, so I convert them with QString::fromUtf8 and not QStringLiteral. That handles any non-ASCII wording correctly. The Normal echo mode, the confirmed flag and returning an empty QString on cancel all stay as they are. A test should check that the dialog's title, prompt and prefilled text equal the shared words. It should also check that cancelling still gives an empty name.